Rendering text with many short lines is slower than it should be. The renderer searches for each line's end with a library call, and on short lines that call costs more than the search itself. Line-end lookup should be fast for short lines while giving exactly the same results.

Today the renderer's copy loop finds the next line feed once per line with std::memchr from m_copied to m_length. If none is found it stores m_length. Lines are usually short, so the fixed cost of a call per line outweighs the bytes memchr actually scans. I want an inline helper next to the byte-run code that takes text, a start and a length and returns the index of the first '\n', or length if there is none. This keeps the caller to one line. Under SSE2 it compares sixteen bytes at once and uses countr_zero on the movemask. A plain byte loop covers the tail and builds without SSE2. I stay with the SSE2 baseline rather than wider vectors so that no runtime dispatch is needed.

The header probably needs <bit> and the SSE2 intrinsics header, which I have to check. Its guard tests only __SSE2__, while the line-ends file also requires __x86_64__, so that difference needs a look. A test should compare the helper with memchr for a line feed at offsets 0, 15, 16 and 17 and beyond. It should also cover text with no line feed, from equal to length, and lengths that are not multiples of sixteen.